The pin display output cannot be traced: nothing records when the serial link opens or what bytes go to the display. Each model's start bytes, header and cell counts are also spread across branches. We want an optional device log of opens and writes, with every frame written in one piece.

Today `SerialPinOutput` sends a model's line header and then its cells in separate writes. `initialise` decides per model with branches, and the blank frame length lives in `frameLength_`. The queue wraps that output and takes `LineFrame`, which holds a model number, a count and up to 32 cells. Nothing records what reaches the wire. I want each frame built in full beforehand, as a `PinFrame` that holds the header bytes and the cells, and the models described in one table. Then `send` can write a single span and log exactly those bytes together with how many got through.

For the queue in this header, that means taking an optional `DeviceLog*`, used only on the writer thread like the port, and passing it on to the serial output. It also means switching the `Job` variant and `sendLine` from `LineFrame` to `PinFrame`. Callers that build `LineFrame` today probably need a look, since they will now build whole frames. Tests should check that a BN40A initialisation writes the start bytes and then one blank frame of header plus 40 zeros, that a line arrives as a single write, and that a null log changes nothing.